The browser preview's top bar shows the document's path exactly as the editor holds it, which is often a long absolute path. It is wanted to show the path inside the document's vault instead, and the file name alone otherwise. The preview then reads as the user thinks of the note.

In browse, the web::PageRequest gets Path, Theme and Options. The page's header prints that Path unchanged, or "untitled" when it is empty. The page module is gaining a Root field and a helper that names a document relative to it, falling back to the bare file name. So all browse has to do is supply Root. Right now it can't, because the vault is never passed in. I set req.Root from ctx.Vault().Root() while still on the UI thread. That is the folder the user chose with --vault or the vault command, and it may be empty. Then, inside the worker closure, I resolve it through VaultRootOf. That function turns a root that is set into an absolute path, or looks for the vault from the document's path, and it reads the disk. That is why it runs on the worker and not before posting.

I skip the lookup when Path is empty, since there is nothing to locate then. Export does the same, and so does the headless path through its own --vault handling. A test should check that a note inside the vault shows its relative path. A file outside the vault, or with no vault found, should show only its file name. A root that ends in a separator should still match. A path that merely shares a prefix with the root, such as a sibling folder, should not match.